A board can now hold several steps, but undo and redo ignore which step was shown when a change was made. Undoing a change made on another step replays it while a different step is on screen. Undo and redo should first return to the step where the change happened, so the user sees what is being undone or redone.

Today each TStepRecord in the history stores a Name, a Kind and whether it joins the last record. TBoardStep's constructor fills these in when a change opens. Replay sets FReplaying and runs the steps against whatever step the document currently shows. With several steps, a user may page to another step and then press undo. The undone operation then lands on a board that shows something else, which is confusing. It may also be wrong where operations apply to the step shown.

I plan to record FDocument.CurrentStep() in the record when the TBoardStep opens. In Replay, inside the try block so FReplaying is cleared if it throws, I call GoToStep with that recorded step before running the steps. A step recorded earlier may no longer exist, for example after a ChangeSteps deleted it. So I only move when the recorded step is below StepCount(), and otherwise stay where I am. Records on single-step boards default to step 0. A test should change a token on step 1, show step 0, undo, and confirm that the document shows step 1 and the change is reverted. The same should hold for redo.